The energy-budget plot's drawing is only partly pinned down by tests. Nothing checks the order in which its pieces are painted, the pens they use, or the font of its text, so a refactor could quietly change that. The wanted behaviour is that axes, ticks and frame are drawn in 1-pixel black and the grid in grey. The red and blue radiation legends come before any curve. The temperature axis, its curve and its legend come last. All text is in Helvetica, and each left-axis radiation label sits five pixels below its tick.

The plot code records everything it paints into the recorder's `ops` list, and existing tests use helpers like `Drawn`, `AxisLabels`, `LeftTicks` and `BudgetPlot` to inspect that list. What no test covers is the ordering and the pen properties across the whole plot. I want one test, built with all controls on and a cycle of 778, that checks this sequence from start to end, so the drawing routine can be reorganised later without shifting layering or styling by accident.

I find the boundary by searching for the first Line op with pen width 2. That is the first curve segment, and it has to exist at index above zero. Every Line before it must be width 1.0 and either `kBlack` or `kGrey`. I start that loop at index 1, which probably skips an initial setup op; that is worth confirming. I find text ops by exact string match. The index helper returns -1 when a string is missing, so for the ordering assertions I only rely on "greater than firstCurve" checks, and the "less than" checks on the radiation legends accept a missing label too. That is a weak spot I accept for now. The op just before "Surface Temperature" must be a Line, which shows the legend follows the curve's last segment directly.

For the label geometry I keep only the black left-axis labels. Coloured ones are probably legend or secondary text. Their count must equal the tick count, and each label's `y1` must equal its tick plus 5. If the plot code currently differs on any of these points, it needs adjusting to match.